The PNG writer now reports failure as a Result carrying an error code and message, instead of a bool plus a std::string out-parameter. The headless editor's frame dump no longer builds, because it still calls the writer the old way. It should be brought onto the new form. It must keep printing "cannot write <path>: <reason>" when the PNG cannot be written, so the reason is not lost.

In this file, write_png widens the DAC palette and forwards to write_indexed_png, passing the scale option and a std::string error out-parameter. write_frame declares that string, calls write_png only when png_path is non-empty, and prints the message to stderr on failure. The writer's header now declares write_indexed_png as returning Result<void>, with no error argument. So this wrapper has to change with it. The simplest fix is to have write_png return the Result unchanged. write_frame then checks it inside a non-empty png_path block, using an if-with-initializer, and prints written.why() in place of the old string.

I could collapse the Result back into a bool here, but that would discard the error code for nothing. Passing it through matches how the icon tool and the tests now use the writer. The raw path is untouched, since write_raw still returns a bool and its message has no reason. The stderr text for PNG failures keeps the same shape. A test worth having is that an out-of-range scale makes the headless run print the writer's reason, though whether the options even allow such a scale needs a look.